The file list's sort order is carried around as a free-form string ("name", "path", "allocated", "dupCount" and so on). The pipeline's constructor, setSort, restoreSort and sortKey all take or return that string. The sort code compares it against literals and quietly falls back to size for anything it doesn't recognise. A typo or a renamed column can therefore turn into a wrong order with nothing flagging it.

I want the file list's sort column to be a closed, typed choice. It should agree with the table's column identifiers, in the same way the file-types table and the outline are moving. The behaviour users see should stay as it is.

Today FileListPipeline keeps sortKey_ as a QString that defaults to "allocated". A free function, sortNodes, is declared in this header. Its implementation checks the key against "name", "path", "modified", "allocated", "attributes", "dupCount" and "dupSize", and any other string, including an empty one, sorts by effectiveSize. Header clicks and stored layouts arrive as column identifiers, so every caller is trusting that its strings match those literals. The extension table is getting its own typed key and a columnFor, and the outline gets the same treatment. The file list should not be the one table left on strings.

My plan is to introduce a file-list sort enum in its own models header. Next to it go an identifier-to-key conversion, a key-to-identifier conversion, and the stable sort itself. The pipeline header then only includes it. Its constructor's optional initial sort, setSort, restoreSort, sortKey() and the member all switch to the enum, and the member defaults to allocated. sortNodes and its keyed stable-sort helpers come out of the pipeline files and go with the key type, and the pipeline source no longer needs NameSort.

The other option would be to keep strings and validate them at the entry points. That still leaves every comparison stringly typed and still relies on the fallback, so I'm not taking it. The moved sort has to keep what it does now. It reads each value once before sorting, so a tree edited from the GUI thread can't break the ordering. It stays stable in both directions, because descending swaps the arguments instead of reversing the result. The name column keeps using wideNameCompare, and path still sorts on sortNameIndex. Unknown identifiers must still map to size, since that is what an unnamed key has always meant. The pipeline's own default remains allocated, largest first.

Callers also need attention. FileListModel probably needs a columnFor, and wherever header clicks or saved layouts reach the pipeline, the identifier has to be converted to the enum first. A test should walk every sortable column of FileListModel. For each one, converting its identifier gives a key, columnFor of that key should return the same column, and converting the key back should give the same identifier. It should also check that an identifier no sortable column uses, such as "items", converts to size.